When a company import row carries its own number that no company record has, but a deleted company's side records still lie under that number, the import creates the new company anyway. The new company then silently inherits those records. The company window already refuses such a number. The import should refuse the row the same way, with its reason.

Today the company import's header says a row without a number gets the next free number, one that no side records lie under, so blank-number rows never pile onto one company. A row with its own typed number that is not in the table goes straight to writeRow. The base NumberedImport now calls a virtual mayTake for a new typed number before writing. The base version accepts everything. A failure refuses the row, and its message becomes the reason shown through RefusedRow. So the company import only needs to declare an override of mayTake. The implementation asks TakingRefusal for a Company owner with that number and turns a non-empty refusal into a BadInput failure. I keep the refusal text in TakingRefusal rather than writing it here, so the import and the window say the same thing.

The header comment should also say this: a row whose own number is new but has a deleted company's leftovers is refused. Existing numbers are unaffected, because they are skipped or overwritten. Generated numbers are unaffected, because they are already free. A test should import a typed new number over orphaned side records and expect the row refused with the reason. It should also check that an unencumbered new number is still written.